When a chat provider fails, the app often hides the reason or handles it badly. A 500 reply can bring a huge error body, and all of it lands in the alert. An error event that arrives after some text is not treated as the end of the answer, so the provider's own words are lost. An answer that ends with no text, such as a refusal, a blocked prompt, a JSON error list sent with status 200, or a proxy's HTML page, gives no explanation. And cancelling while the first request waits for the desktop's key store does not end at once. Users need short, clear alerts that keep any text already received, and a cancel that responds immediately.

The present tests check that an unsuccessful status gives its status row followed by the body, that an undecodable chunk fails with the general text and keeps the text before it, and that a cancel before the request is sent sends nothing. The alert is probably built from `ChatProvider::statusMessage` plus the whole body. The stream decoders already mark an in-band error as closing, but they apparently do not pass the provider's message on to `errorMessage()`. The client now reads error bodies only up to `ClientError::maxErrorBodyBytes` and reports `Provider` or `Decoding` errors for replies that are not event streams. The provider side has to turn those into text the user can read.

For oversized bodies I want the alert to be the status prefix plus the first `ChatProvider::shownBodyLength` bytes of the body and an ellipsis (U+2026). The console line should carry the same cut text after "Received 500 with body: ". A body of about 20000 characters makes the cut certain. The client's byte cap and this display cut are two separate limits. The first keeps memory and waiting bounded. The second keeps the alert readable.

An error event after text should end the answer the way a lost connection does. `response()` and the bubble keep "Part one", `fetchFailed()` is true, and the message is `generalText` followed by the provider's own message. I need one case for each interface: the messages API `overloaded_error`, the responses `response.failed`, a responses `error` event, the chat in-band `{"error":...}`, and a generate-content error chunk (with CRLF framing). The server is set to `Server::Ending::Stall`, so nothing after the error event is read and the connection stays open. This proves the answer ends on the event itself and not on the socket closing. The responses case should also echo the configured API key inside the message. The alert and console must show "[redacted]" in its place, because provider messages can repeat request details back to us. The console line is "Streaming error: " plus the message.

When the answer ends with no text, the alert should say why. For the chat API this is the joined refusal deltas. For generate-content with `promptFeedback.blockReason` the text is "The prompt was blocked: PROHIBITED_CONTENT.". A JSON error list with status 200 gives its message. A responses error before any text, where `message` sits at the top level of the event and not under `error`, gives that message. A page of the wrong content type says it was not an event stream and names the Content-Type. Every one of these leaves `response()` empty and sets `fetchFailed()`.

For cancel, the first request of a launch may wait up to 3 s for the secret store. The cancel has to break that wait rather than wait for it to finish. In the test I set `setStoreWait(3000ms)` and hold the stored keys, then cancel after 100 ms and require the task to end in under 1000 ms. The stream task must be finished and no request must reach the server. `fetchFailed()` stays false, and the console ends with "Request was cancelled by the user". The test must release the hold even if the run fails partway, so it does not leak into later tests. The waiting code itself still needs a look to make it cancellable.

Because the cases run in loops, each loop resets `fetchFailed` (the error-event loop also clears the console) and wraps its checks in `SCOPED_TRACE`, so a failure names its case. The view-model test covers the same path one level up: the partial answer is saved, and the alert ends with the provider's message.